When an uninstalled app leaves behind a group of leftovers and one item in it is a sign-in cookie file under ~/Library/Cookies, the whole group is probably held back today. The cookie is rightly left alone, but the app's Application Support, Caches, Containers and saved state go with it, so they cannot be cleared. The group should instead be offered and ticked, with a note saying the cookie is left alone and why. Its size should count only what will actually move. After trashing, only the cookie should remain, shown as a refused group that is not selected.

The leftovers view groups a removed app's files by bundle id. Each row has a reason role that explains a refusal, a size role, and a ticked state kept in `selected()`. A cookie file such as `com.gone.cookie.binarycookies` already shows up as refused with the reason "~/Library/Cookies". It is never ticked, and after trashing it is still on disk. What I don't trust is the mixed case. I need to check how the grouping decides refusal, but it probably refuses at group level. One sign-in cookie inside a group would then lock the caches and containers beside it, which is exactly the clutter the user came to clear.

What I want is a split inside the group. The row stays a single row for `com.gone.mixed`, keeps all five paths, and starts out ticked. Its reason reads "Left alone: " followed by the cookie path and its explanation in parentheses. Its size is only the total of the paths that will move, so the 5000-byte cookie is excluded and the four 3000-byte folders are summed. A group made only of a cookie, like `com.gone.cookie`, keeps today's full refusal and stays unticked.

I could split the cookie into its own row next to a trimmed group. The code pushes against that, because it keys rows and selection by bundle id, so two rows would share one id. Keeping one row with a partial note fits the model better and tells the user more plainly what is happening. The move step then has to skip the left-alone paths within a ticked group and not treat the whole group as all-or-nothing. I still have to check where the trash action turns a selected bundle into paths, and make the size it reports match the displayed size.

Then the rescan after trashing. What's left of `com.gone.mixed` is only the cookie, so it should come back as a group with that single path, refused whole and no longer selected. That reuses the existing cookie-only rule, so it should fall out without special handling, but the test needs to check it. It also needs to check that the cookie's contents are byte-for-byte intact.

The test needs these checks: the mixed group has five paths, its size equals the sum of the four folders, it is selected and the cookie-only group is not, its reason starts with the left-alone text naming the cookie path, and its size role matches `views::kit::format_bytes` of that sum. After the move, `check_acted_only` must agree that only ticked, non-refused paths were moved, the cookie file still holds its data, and the remaining group is the cookie alone and unticked. The expected list gets the cookie as not acted on and each folder as acted on. The existing `row_for` check already confirms every refused item is still listed.

The loop that builds rows from the model repeats the model lookups. Other hostile tests probably need the same per-path rows with reason and ticked state, so I'll move it into a shared helper in the test hostile namespace. The reason for each path then also has to reflect the mixed case. A cookie in a ticked group is still not acted on, so the helper or `check_rows` probably needs to mark refusal per path and not per group. I'll confirm that when wiring it up.